When the unit stops answering, every request in a poll round waits out its own timeout, so the app stalls for many seconds per round. The tests cannot show this today. The emulated K5 Pro needs a way to act as a unit that lets transfers time out, so that the fix to the link layer can be tested.

The emulated device header lists its fault knobs: failNext, shortNext and setRemoved. None of them gives a timeout. A removed device returns kErrNoDevice. A failure injected with failNext returns kErrIo, and the link treats that as an answer. The link is about to treat a timeout differently. It will stop a poll round after the first timeout, mark the device as unanswered, and skip the meter reads. To test that, the emulator must return kTransferTimedOut on every transfer while the fault is active. I am adding setWedged(bool) next to setRemoved, with a wedged_ member. It takes the same mutex as the other calls.

In handle, removed_ is checked first, so a removed device still reports no-device. The wedged check sits ahead of failNext, and a wedged transfer still counts toward transfers_. The tests should pin down several things. A round sends only its first request and prints only that one diagnostic. Requests made outside a round are still sent. Clearing the wedge restores whole rounds and the meter reads. An ordinary failure does not end a round and does not count as unanswered.